When the disk fills up while an archive is being unpacked, the failure is either silent or reported as a damaged archive. Users should see the system's own reason once, for RAR and the other formats alike. No partial file should be left behind that a later start would take as already unpacked.

In LibArchiveReader::Extract, an entry file that cannot be opened fails with ArchiveProblem::None, so nothing explains it. A write that fails later only shows up as Finish() returning false. That falls into the same branch as a short read, so it is reported as Damaged, or as WrongPassword when the entry is encrypted and n is negative. The cause is that the reader never separates "the disk refused" from "the archive is bad".

I want a distinct WriteFailed problem that carries the errno, which ArchiveEntryFile exposes through Error(). After the open failure I still skip the entry's data and then record the error. After the copy loop I keep the TooLarge check first, because a write refused at the entry limit is the archive's fault. Then I call Finish() and look at out.Error() before falling back to the damaged/password branch, so a close failure is also reported as a write failure.

The UnrarReader needs the same treatment. ExtractFile needs to carry the error number, flush the file before renaming it, and report the reason instead of a damaged-archive text. A test should fill the disk partway through a zip and a rar archive and check three things: a single "could not be unpacked: <reason>" line, no damaged message, and no partial file left behind.